The converter happily converts a shapefile whose coordinates belong to a different system from the source system chosen, and writes nonsense output without warning. A file that spills outside the source system's area should be caught while its records are read, and conversion should stop (or go on only if the user confirms). This avoids silently producing wrong geometry.

Today `transfere` opens the input and, for each record k from 1 to `registos`, calls `verifica_paragem`, goes to the record, copies the fields and the deletion flag, then the geometry through `funcao`. Nothing in that loop looks at where a record lies. A check up front on the header box cannot decide the case where the box straddles the edge of the area, so the records have to be checked one by one as they are read. The natural spot is right after `go_to_record(k)`, before anything of that record is copied.

I don't want `transfere` to know about areas or systems. So I give it a second callable, `antes`, which gets the input and the record number, and can stop the conversion by throwing. I pass the input through `std::as_const` so the callback cannot move the cursor or write. `antes` defaults to a do-nothing `sem_vigia`, so existing callers keep compiling unchanged. The caller's lambda also records the current record number, so a rejected vertex can name the record in its message. Tests should check three things. A record wholly outside the area stops the run at that record and writes nothing after it. The default callback changes no output. The callback runs once per record, in order.